When listening for incoming SMS, the parts of a long message are always printed as one joined message. When joining is turned off for listening, a part that arrives on its own still goes out through the joined path and is treated as part of a long message. Each received message should then be printed exactly as it came, part by part, with its stored index, and removed once printed if removal is asked for. Listing stored messages should keep joining as it does now.

`PrintJoined` takes a group of received messages, keys them by part number so a repeated part counts once, and collects the indexes of those that were stored. It treats the group as a plain message only when the first part's `concatRef` is negative. `Listen` hands its groups to `PrintJoined` through a local `print` lambda and has a `join` setting. `PresentJoined` hands over the groups it builds from storage. Today neither caller can say whether joining is wanted. So when `Listen` is not joining and hands over a group holding one part of a long message, that part still has a `concatRef` of zero or more. `PrintJoined` then handles it as a long message instead of as the message it is.

I am adding a `join` argument to `PrintJoined` and setting `single` when `join` is false or when `concatRef` is negative. This puts the decision at the one point where it matters and keeps the printing and deletion code shared. Building a separate print path for unjoined messages in `Listen` would duplicate the extra-field and removal handling. `PresentJoined` passes `true`, so stored listings behave as before. `Listen` passes its own `join`.

Edge cases: with joining off, each group should hold one message. If a group still held several parts, the `byPart` map would keep one per part number, but only the first would be printed as single. So the grouping in `Listen` still needs a look, to confirm that it keeps one message per group when not joining. With `remove`, a lone part's stored index gets deleted right after it is printed, which fits printing it as it is. Tests should pin down three things: with joining off, a multipart message prints as separate parts carrying their own part details and indexes; with joining on, the output is unchanged; stored listings still join.